The demo player's window tests only check that the courtyard renders and that the camera walks. Nothing checks that clicking the glowing pedestal in the middle of the start view takes the user to the gallery. That click is the demo's main interaction. A regression there should fail a test instead of going unnoticed.

The existing window test drives the real demo binary through playerWindow.sh. It feeds input, captures a screenshot before and after, and checks the before/after difference with differingPixels. I can reuse that harness. PLAYER_INPUT moves the mouse to 512 320 in the 1024 x 640 window and sends click 1. The pedestal stands where the start camera looks, and the walking camera keeps the cursor at the window's middle, so the click should land on it without any aiming.

A small difference would not prove a scene change, because a click that only nudged the camera could pass it. I require more than half the pixels to differ. I also require the after image to have more than 1000 colours. That should rule out a blank or failed frame and reflect the gallery's checkered floor and marble. The shared test helpers now take an optional callback that can furnish the first published scene, probably so other tests can place a clickable object. This test only relies on the demo's own content.